The read-lock span check asks the clock for its coarse lag on every shared operation, and a test changes the lag on a clock that an open index already uses. Make it a documented rule that a clock's coarse lag stays fixed for its life, so users can rely on it and the hot path can read it once.

Today the Clock comment says coarseNowMs() is never ahead of nowMs() and at most coarseLagMs() behind it. It says nothing about whether that lag can change. VirtualClock::setCoarseTick can be called at any time, and the read-lock test calls it inside its loop on an index it opened once. The index's Op constructor recomputes kReadLockSpanMs - clock_.coarseLagMs() through a virtual call on every shared operation. I want to compute that bound once when the index is built and store it as readSpanMs_. That is only correct if the lag never changes, so I am stating that in the Clock contract. Checking for a change on every call would keep the cost I want to remove.

I am also adding a note on setCoarseTick: the tick must be set before the clock is given to anything that keeps its lag. The test has to match. For each tick value it should set the tick first and then open a new index. It must still check that the span holds for every start offset within each tick.